The program has no icon of its own: the taskbar and the title bars of the child windows show the generic default. The little house at the start of the product-name picture should be the program's icon, so users can recognise the program in those places.

Today runStartup sets the application display name to "ZHILMER™ v 2.1" once the splash closes, but it never sets a window icon, so every top-level and MDI child window falls back to the platform default. The house we want is not a separate asset. It sits in the top-left corner of the product-name picture, in the region 28 pixels wide and 30 high from the origin. So I load that resource through the project's loadJpeg helper, which the other picture-loading code probably uses too, rather than a bare QIcon path that depends on Qt's image plugins. I crop that rectangle and convert it with QPixmap::fromImage.

I set the icon application-wide with QApplication::setWindowIcon rather than on TMainForm alone. That way the main window and every child window inherit it without each one setting it. It need not happen before TMainForm is constructed, but I set it at the Title step, next to the display name. If the resource fails to load, the crop gives a null image and the icon simply stays at the default, which is tolerable. A test should check that after startup QApplication::windowIcon() is not null and that its pixmap is 28 by 30.